The JSON document that the forecast command writes with --json gives each day's value, but not the station values behind it. It also leaves out the forecast periods: Tonight, then the days and nights after it. Someone checking a value cannot see which stations and guidances produced it, how long a probability covers, or what was flagged. The document should carry, for each day value, the per-station values behind it. When periods are computed, it should also list them with local start and end times, each value's source and stations, sky, wind and flags. When they are not, the periods entry should be null.

Today the document writer turns each day's value into an object with the value and its unrounded form. The bulletin's station values behind that value are not in it. The reader test shows this: to check station parsing it has to splice a hand-made station_values object into the sample text. Periods do not appear at all, though the CLI can now compute them. The export needs two additions: per-day station values taken from the bulletin, and an optional list of periods.

For days 1 and 2, the station values come from both short-range guidances, under "first" and "second". After that they come from the extended guidance alone, under "first", with no "second" key at all. A station the bulletin marks missing should appear as null, not be dropped, so that every document has the same keys. The periods come in through a pointer on the export input, not computed inside the writer. Computing them needs the loaded bulletins, the forecast and the flag limits, and the caller already has those. The writer then stays a formatter, and a null pointer gives "periods": null. Period times should be written in the city's local time with the offset, such as -06:00 in March. A temperature states whether it is a high or a low. The probability states its hours. On extended periods the short-range city values are null, because the extended guidance is neither of that pair.

Other code has to follow. The reader test can now replace the sample's own station_values object for day 1's low instead of inserting one. Day 1's high keeps the sample's KFSD of 39. The line number in the dated-day refusal moves, because the document grows. The chart, the CLI usage text and the period product also take the periods, and they need a look to match.

The test should cover both cases. With no periods the entry is null. With them, the sample run with one ETA station temperature made missing must still carry all 14 periods. Day 1's low shows KHON as null under "first" and 21 under "second". Day 3's high has only "first". Tonight runs from 18:00 to 06:00 CST, is a low of 21 from the blend, and has a 12-hour probability, partly cloudy sky and a north wind. Its unrounded value must equal the forecast's own. The first extended night comes from the extended guidance, with null probability, sky and wind. The period after it has a 24-hour probability. That night carries one flag, its dew point standing above the low.